Counting and passing rows of FILAINTEGOFFLINE reads the whole table when the table lacks suitable indexes, and this slows down as the queue grows. At start the program should create those indexes when they are missing. Some sites manage their indexes themselves, so caminho.ini needs a switch under [QUENARDE], CRIAR_INDICES_FILA=0|1, that turns this off. It is on by default. A bad value falls back to the default and is reported like the other settings.

TConfiguracaoQuenarde reads the [QUENARDE] section in its constructor. Each setting goes through LeInteiro, which takes a key, a minimum, a maximum and a default. A missing or empty key gives the default. A value outside the bounds also gives the default and leaves a warning in Avisos(). PASSAGENS_SEGUIDAS already stores a 0|1 key as a bool by reading it with bounds 0 and 1 and comparing the result to 0. I handle the new key the same way: a static constexpr default PadraoCriarIndicesFila, set to true, a member vCriarIndicesFila, and the accessor CriarIndicesFila(). A free-text or yes/no parser would break with the existing convention and its warnings.

I make creation the default because that is what fixes the full-table reads. That makes the header comment wrong where it says a missing key always gives "the original behaviour", so I reword that sentence and document the new key next to the others. I keep the switch because an operator may want to control DDL on the table. The startup code still needs a look: it has to check CriarIndicesFila() and create only the missing indexes. Tests should cover these cases. A missing key and an empty key both give true. A value of 0 gives false and 1 gives true. A value of 2 or -1 gives true and leaves an entry in Avisos().